When a windowed frame repaints several areas plus the cursor's boxes, each piece goes to the desktop as its own write. A frame's pieces should reach the desktop together, in one send, so partial updates don't trickle out. The headless test display should let tests check this.

Today the headless display's BackendPresent just bumps mPresents, so a test can count showings but cannot tell whether they went out together or one by one. The base display is gaining present batches, tracked by a counter and exposed to backends through PresentsHeldLocked. The SDL shared-window path will queue areas while a batch is open and flush them when the outermost batch ends via BackendSendPresents. The headless backend has to mirror that so tests can observe batching. I'll keep mPresents counting every present and add mSends. A present outside a batch counts as a send at once. Inside a batch it only marks mUnsent. On BackendSendPresents, one send is counted if anything was held, and the flag is cleared.

The edge case is a batch that presents nothing: it must not count a send. That is why I use a flag instead of counting every batch end. SendCount locks the core mutex like PresentCount does. The header needs the override, the two members and a comment on SendCount. The cursor test should pin that several areas and cursor boxes give the expected number of presents but exactly one send each time.